While a conversion runs, rows can still be added to or removed from the list. The run keeps its own row index, so after such a change it can convert the wrong row, skip a row, or run past the end of the list. The run should follow the list as it stands and convert each remaining row once.

Right now the run thread in ConvertAll owns the loop: it advances `g_nConvertRow` and sends WM_ROW_BEGIN with the row number in wParam. OnRowBegin answers 1 when it starts the row and 0 to skip it. The window thread is where rows get inserted or removed, and it may have shifted the list between two messages. The index the thread passes is then stale. OnRowBegin also computes the next row from `g_nConvertRow + 1`, which can disagree with the row it was handed.

I'll move the stepping onto the window thread. wParam now only says first or next, using a small enum ROW_BEGIN_FIRST / ROW_BEGIN_NEXT. The window resets or increments the current row itself and answers -1 when no row is left, so the run loop ends on -1 instead of checking the item count. The row the window picked goes back in the CRowStart record, and WM_CONVERT_ROW_DONE uses it. The header comment has to describe the three return values. I still need to check that insert and remove above the current row actually adjust `g_nConvertRow`. A test should drop files in while a run is going, then check that every row is converted once and the run stops cleanly.